The storage service interface lets callers add, list, read and update the state of storage nodes. It offers no way to change an existing node's access details (host, gateways, credentials, certificate) or to switch its mode, for example to out of service with a message. Administrators need both without removing and re-adding nodes.

Today IStorageService stops at AddStorageNode, EnumerateStorageNodes, GetStorageNodeInfo and UpdateStorageNodeState. The management service already has UpdateStorageNode and UpdateStorageNodeMode operations, but nothing reaches them. I am adding two pure virtuals beside UpdateStorageNodeState. UpdateStorageNode reuses StorageNodeAccessInfo as a partial update, where only the members that are present get sent, apart from the certificate part. UpdateStorageNodeMode takes StorageNodeModeInfo. Reusing the access struct saves inventing a parallel "update" type. Because the methods are pure virtual, every implementer has to change. The SOAP session has to override both, and any other implementations or mocks probably need a look too.

On the SOAP side, the certificate part always goes out, even when it is empty. A missing mode, or one outside Undefined..OutOfService, fails with a 105 error before anything is sent. Tests should pin down that only present fields are serialized. They should also check that the certificate is Base64-encoded, that an empty update still carries an empty certificateInfo, that the mode and message are sent, and that a mode-less request is refused.